Clubs created in the clubs window get no second name unless the user types one, and the second name is what teams are called in the schedule and its printout. Such clubs' teams should instead stand as short name plus team number, or club name plus number when the short name is empty too. Filling it in must not leave the record looking unsaved. Clubs in older databases that still have no second name should be listed by number and name in a notice when the schedule is created, and the schedule should still be made.

When a club is entered in the clubs window, the user fills in the club number, the short name (KURZNAME) and the name (VEREIN). ZWEITNAME is probably left as whatever the user typed, which is often nothing. When the schedule is generated, team names are built from the club's second name and the team number, and they feed the HEIM_VEREIN and GAST_VEREIN columns and the printed plan. An empty or NULL ZWEITNAME then probably gives a bare number or nothing at all. Nothing stops the user from getting there.

I want the clubs window to fill the gap at confirm time. If ZWEITNAME is empty, it takes KURZNAME, and if that is empty too, it takes VEREIN. The value has to land in the record before it is posted, not be written afterwards. Writing it afterwards would leave the dataset modified after "Bestätigen", and the status panel would show "Verändert!" for a record the user just saved. The record should come back to Browse state with the status panel empty and the stored ZWEITNAME matching what the window shows.

Databases made before this still hold clubs with ZWEITNAME NULL. One option is to patch them silently in the schedule code. But the schedule is not the place to rewrite club data behind the user's back, and the user may want a different second name than the fallback. Refusing to build the schedule would be too harsh for something only cosmetic. So the schedule creation collects the clubs in the group with no second name and shows one information message: a fixed lead text followed by each club as number and name, for example "7104 Dachs". It then goes on as before and ends with the usual completion message. I'll keep the lead text as a public constant on TfrWettkampfplan so the test can compare against it rather than copy the wording. Clubs whose second name is set must not show up in that list.

Edge cases I need to handle. The short name may be empty, which is the whole reason the club-name fallback exists. The fallback should apply only to an empty second name, never override one the user typed. The notice should appear only when such clubs actually take part, and only once per run, not once per match.

The test builds a group of four. Two clubs go in through the real clubs window: one with short name "Eule", one with no short name and name "SV Falke". For each, it checks ZWEITNAME in the query and in the database, and checks that the status panel is empty. A third club comes from the data helper and should not appear in the notice. A fourth gets ZWEITNAME set to NULL by hand to stand for an old database. After "acCreateWettkampf", the test expects twelve matches and exactly the notice naming "7104 Dachs" followed by the completion message. "Eule 1" and "SV Falke 1" should each appear six times across the home and guest columns.

Because the print is where users actually see the names, the test should also print the plan to PDF with the rfWettkampfplan template and extract its text. That text must contain both team names. This needs the PDF text helper, and the Gaue and Vereine headers for picking the district and driving the clubs window.